Some lines in the virtual printer's test file and main program run past the project's column limit. The long argument list, stream iterators, error messages and status report are the worst cases. They should be rewrapped so the code passes the formatter check and reads cleanly. Behaviour, output text and test expectations must not change.

The test ServesTcpRecordsAndTakesCommands has two overlong lines. One is the Start call, which passes the tcp, pty, link, listing and stream options. The other builds the bytes string from a pair of istreambuf_iterators over the recorded stream file. The main program has the same problem in StatusReport and in several std::cerr error messages. One of those is the nested ternary that picks "end", "near-end" or "ok" for the paper state. The cause is only line length, not logic, so I am breaking each line at a natural boundary. For the ternary I am aligning the conditions the way the formatter lays out chained conditionals, rather than pulling the choice into a helper, which would change more than is needed.

Nothing else needs to change. The strings, the argument order and the stream operator sequence all stay as they are. I need to be careful that a break never falls inside a string literal, because that would change the report text or the error messages. The existing test already pins the behaviour: the tcp and pty banner lines and the expected stream byte count. It should still pass untouched, and a formatter dry run over the files should come out clean.